The all-actions benchmark works only on a local database file and compares each action against the sqlite3 shell. It cannot measure the program against a PostgreSQL server database. Every clerk action should also be benchmarkable on a server. The benchmark should accept a postgresql:// URI in place of the file and run psql on the same statements as the reference. The columns, targets and notes that only make sense for a file should be left out. The result should be a table that compares server and file performance fairly. Some rules do not apply to a server: a server database must already hold its data, and nothing should try to generate or size a file.

Today the benchmark takes its first argument, resolves it to an absolute file path and calls sorgeFuerDatei to generate the file if it is missing. For every action it runs the same SQL through the sqlite3 shell. That SQL is written for SQLite in several ways: it uses rowid for row identity and ordering, "NOT INDEXED" to force a table scan, "BEGIN IMMEDIATE" and "INSERT … SELECT *", "(A_Privat <> 0) = 1", and "COLLATE NOCASE" for header sorts. The output also reports pages read, the file's size in MiB, and a filter target defined as a fraction of the shell's LIKE scan. None of this carries over to a server.

I can tell the two cases apart with Datenbankort::aus(ort).istServer(), which I store in a global g_server. For a server the place stays the raw URI, is not made absolute, and is not generated. Each shell call then goes through one small lambda, anker, which calls psql(datei, sql, runs) on a server and shell(...) otherwise. The psql runner already exists as a shared helper, since the other benchmark now calls bench::psql. The lambda keeps each call site down to the SQL it sends and avoids an if/else at every action. The exceptions are the two places where the statements really differ.

For row identity I use Verbindung(datei).schluessel(): rowid on a file, the hidden key column on a server. It replaces rowid in max(), ORDER BY, the take-over lookup and the cleanup DELETE. The header sort's ORDER BY comes from kopfOrdnung, so the anchor sorts the way the program does on either backend, instead of a hard-coded NOCASE. The duplicate test compares the boolean with true on a server. On a server, storing an order gets an explicit column list from schema::feldNamen, quoted with schema::q, so that the hidden key is not copied, and it uses a plain BEGIN.

The filter is the hard part. A server has nothing like NOT INDEXED, so there is no scan to compare against, and the "≤ 0.2 × shell scan" target means nothing there. I drop that condition in erfuellt and ziel when g_server is set. To keep the comparison fair, psql should run the program's own condition. I open the grid, type the filter texts, read FilterKlauseln, and build filter::bedingung on a Verbindung. mitWerten then fills in the parameters, and the query selects the keys in key order, which matches what the grid does before it paints. This runs after the program's filter has been timed. Since it opens and closes a grid window, I need to make sure it does not disturb the timings that follow.

The rest is adjustment. Page counts are skipped on a server: seitenDerDatei is not called and seitenText prints a dash. The first output line names the server instead of the file size. The CPU-time table is omitted, because psql reports no CPU split, and the column headers say "psql". The target note explains what psql runs, and the memory line says "database". On a server the action target is raised to 100 ms, the same allowance very large files get. Because a server shares the machine with its postgres processes, I also record the load average at the start and print it next to the one at the end.

To check the change, a file run should produce the same SQL and table as before. A run against a server database that was filled earlier, with `import /kopie FILE URI`, should produce psql figures in every anchor column. It should also leave the order count unchanged after the cleanup DELETE on the hidden key, with no "could not delete" or "storing failed" messages.